The main window still mixes Russian into a Ukrainian interface. The search button's tooltip reads "Найти далее", and one valuation step in the list shows a broken word, "Локальні фактори покварта-лам". The tooltip should be in Ukrainian. Step captions should read as whole words and match how error messages name those steps, so users can find the step a message points to.

The main window test still pins the old strings. It expects the BSearch tooltip to be "Найти далее" and the ninth entry of ListView1 (steps[8]) to be "Локальні фактори покварта-лам". The step list comes from StepEntries in the catalogue, which hard-codes each caption. Several of them contain hyphen breaks, such as "структури-зація" and "покварта-лам". Meanwhile, messages such as MissingStatement name the step in their own wording. So the list and the messages can drift apart, and they already have. I am making StepEntries build its captions from valuation::StepCaption. That way the list takes its captions from the valuation model, while the missing-step messages keep their own literals. Patching the literals in place again would leave two copies to keep aligned. The tooltip becomes "Знайти далі", alongside the other Ukrainian translations in the app-init and message code.

The test has to follow both changes. It should still check that ListView1 has 11 steps, that steps[6] is "Функціональне використання" and that steps[8] is "Локальні фактори поквартально". It should also check the Ukrainian tooltip. The zonal-structuring captions probably lose their hyphens as well. MissingZones now quotes them in full, so asserting them here may be worth a look too.